The desktop-window constant in this file still uses the old `k`-prefixed Hungarian-style name (`kDesktop`), while the rest of the host layer and its tests are moving to plain descriptive camelCase names. Rename it so naming is consistent across the code, without changing behaviour.

In this file the fake desktop handle is a file-level constant with the value 0x10, named `kDesktop`. Two places use it. `clientOrigin` returns true for it when no window record exists, with origin (0,0). `GetDesktopWindow` hands it out. Sibling code is dropping the `k` prefix: request codes and the remote handle base in the socket code, and window ids and titles in the tests. This file should follow the same convention. The new name is `desktopWindow`, which says what the handle is rather than only that it is constant. `desktop` alone would be vague next to `GetDesktopWindow`.

This is purely a rename. The value, its `const HWND` type and the explanatory comment all stay as they are. I still need to search the project for any other use of `kDesktop`, probably none since it sits at file scope. Existing tests that call `GetDesktopWindow` or rely on `clientOrigin` for the desktop should pass unchanged. No new test is needed.